The snapshot fragment header and the 12-byte snapshot stream request are laid out in three places. The host-side records header defines them as constants. The device-side snapshot code hard-codes its own numbers and describes the layout in a file comment. The shared wire header defines nothing for them. Because the copies can drift apart, the host reader and the device writer could stop agreeing. The layout should be defined once in the module's shared wire definitions, and both sides should use it.

Right now records holds SNAP_FRAGMENT_HEADER, the fragment field offsets, SNAP_FRAGMENT_MAX (1400), SNAP_PICTURE_MAX (311040) and the SNAP_STREAM_* request offsets. The host uses these in snapshotFragmentCount, readSnapshotFragments and buildSnapshotStreamRequest. snapshot.cpp does not include them. It keeps its own PICTURE_MAX, SNAP_FRAGMENT and SNAP_HEADER literals, writes fragment fields at bare offsets 8, 12 and 13, and reads the stream request at payload[0..3] and payload[8]. This is the module's own wire format, not part of the firmware image or the records layout, so it belongs in wire.h next to the other payload sizes.

I could keep the records copies and include records from the device side. But that would tie the device to a host-facing header and leave two homes for the values. So I am moving the constants into wire, removing them from records, and leaving a pointer comment there. I will keep the same names and values. The snapshot.cpp comment shrinks to a reference, and the selector, quality, rate and flag clamping moves into a small snap_within helper. The flag rule becomes the range 1 to 1, which is the same as "equals 1". Every records::SNAP_* reference in the host code has to become wire::SNAP_*. I still need to check other users of records for stragglers. The firmware chunk limit can move into wire at the same time. A test should check that the host-built stream request and the fragments it parses match the offsets the device writes: a full fragment of 1400 bytes, a short last fragment, and a fragment count taken from the size.